The rinex and qc subcommands need to work like convert on real sessions. rinex takes only B file paths, one at a time, with no summary. qc takes its reference only as a bare X,Y,Z. Both should accept folders (optionally with subfolders) and run several sets in parallel. rinex should write a JSON summary of every set. qc should take the same reference options as stats. Large batches are unworkable otherwise.

In this header, RinexArgs holds only a list of B files, an output folder, the RINEX version and the GPS week. QcArgs holds its reference as a plain vector of doubles, with the mean used when it is empty. Meanwhile stats already has ReferenceArgs through AddReferenceOptions. I am giving RinexArgs a recursive flag, a jobs count (each set in its own process) and a json path, matching the batch behaviour convert has. QcArgs gets a ReferenceArgs, so qc accepts everything stats accepts. The exit-status help also needs to describe the worst-of-batch result and the new rinex and qc cases.

The batch code for rinex and qc has to find a set's E, S and D files and has to refuse a missing B file the same way convert does. Today that logic is private to the convert code: CompanionPath, plus an inline status and fopen probe. I am moving it out as SetInputFiles and UnreadableReason and declaring them here, rather than copying it into each subcommand. SetInputFiles keeps the B path as given, because swapping in an upper-case 'B' would change a lower-case b file's name. Tests should pin that case, and also cover a missing path, a directory, and an unopenable file.